The definition of CMagQuadraticBackground::GetRowDerivatives has wrapped parameter lines that do not line up with the opening parenthesis, unlike the project's usual layout. It should be reformatted to the standard style so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

Today the continuation lines of the GetRowDerivatives signature are indented by a fixed amount instead of being aligned under the first parameter after the opening parenthesis. That is probably left over from an earlier rename or edit made without reformatting. The function only forwards State(), mode, the coordinates and the two DerivativeOutput pointers to BackgroundRowDerivatives. I am rewrapping the parameter list so every continuation starts in the column after the parenthesis and no line goes past the column limit. I keep the commented-out unused names (context, fx, fy, fz, index) as they are.

The formatter-style wrapping of the TriangleRowBlock initializer list and the tokens-to-words rename in ReadSurveyTable are the same kind of tidy-up. I am not touching the body or the signature types. No test is needed beyond a clean build, because the compiled output is the same.